`prefbase get` leaves users guessing in three cases. A name that the defaults files set but no table declares is reported as "no such default", even though the engine holds a value for it. When the built-in value answers although the files did set the default, the tool says only "from the built-in value", not what the files set, where, or why it was refused. There is also no way to print just the value for use in scripts. The command should report all three cases plainly and offer a value-only output.

Today the get command reaches into the engine's internals. `known_definitions` calls `engine::find_default`. `answering_name` runs `engine::typed_lookup` on each name of the lookup order into a scratch buffer, or asks the preference manager whether a name is known. `text_capacity` measures the current and built-in texts and the text the preference manager returns. `origin_of` uses `last_setting` and `describe_origin`. All of it works on `CD_definition_s` pointers. The related tool files are moving to a narrower boundary of `Declared` entries, `setting_of` and `describe_place`, so this file has to follow them.

The user-facing gaps come from the same code. `known_definitions` knows only declared names, so a name that exists only in the files falls into `no_such_default`. For a built-in answer, `origin_of` prints one fixed phrase and never looks at what the files set. There is no value-only output either. The value is always followed by an origin line.

I plan to carry each known name as a small record: the name plus a `Declared` entry that is null when no table declares it. `known_names` admits a name when `prefbase_find_default` finds it, or when `undeclared_setting` reports the files set it. I cannot keep the trial lookup in `answering_name`, because `typed_lookup` is internal. Instead I decide whether a candidate answers from what the boundary exposes. An undeclared name, or a query of `QK_NONE`, always answers. Otherwise the types must agree, and either the set text converts (per `prefbase_value_converts`) or the built-in value is non-empty. I no longer branch on the preference manager when choosing the name. That should probably get a look, to confirm the chosen name still matches what `cdUIgetDefault` picks in that mode. Buffer sizing moves to `prefbase_default_text_size` on the name as given, with 1 as the fallback when it does not return OK.

Edge cases. `refusal` returns nothing when `set_count` is 0. It distinguishes a value set empty from one that does not convert to the type, and it cites the last place for each. An undeclared origin cites that place if there is one, or the defaults files otherwise, and adds a did-you-mean hint. In `explain_not_answered`, a type-mismatch message only makes sense for a declared entry. When the front name is undeclared, the default query type in `run_get` is `QK_NONE`. The keyword annotation now reads `entry->keywords` for value, bitfield-value and colour types. It no longer checks the test kind, so a colour without keywords relies on that list being null. For a string target, the printed length is clamped to zero so a negative stored length cannot reach the string constructor. I also split formatting into a single-text answer and a line-per-item form for lists, so the value is produced the same way whether or not the origin line follows.

Other files have to change with this. The options need a value-only flag and a site field in place of the directory. `did_you_mean` becomes a one-argument call. `type_name` returns a `std::string`. The includes become relative to the tool's own headers plus `prefbase/boundary.h`. The tool header has to provide `setting_of`, `undeclared_setting`, `describe_place` and `type_name`.

Tests should cover several outputs:
- A name set only in the files prints its value and the "declared by no table" origin, not "no such default".
- A declared default set to an unconvertible text answers from the built-in value and names the text, its file and line, and the type.
- A default set empty says so.
- Value-only output prints just the value lines, and a list prints one item per line.
- A unit-suffixed lookup still reports the `_EU` or `_MU` name that answered.
- A keyword type shows its keyword in parentheses.